The path tests for the main window copy the sample dictionary from a folder path that is hard-coded under the build directory. They should instead take the sample from the single configured location of the sample data that the tests share. That way they keep working if the sample moves, and they use the same data as the other tests.

Today preparaPastas in the frmMainCaminhos fixture builds its sample source as MINIVOCABRA_BINARY_DIR followed by "/program/dados". It then copies every file found there into the data folder of each parameter case. That assumes the build puts the sample in exactly that place. The end-to-end tests are moving to a shared helper, dadosteste::pastaExemplo(), so that where the sample lives is no longer written out in each test. If this fixture keeps its own literal path, it can drift from the others.

Calling the helper would pull in DadosDeTeste.h here. Since only the folder is needed, I'd rather switch to the MINIVOCABRA_SAMPLE_DATA_DIR definition, which the build probably defines and the helper probably returns. I still need to check that the definition exists for this test target. The copy loop and its ASSERT_TRUE on each QFile::copy stay as they are. The existing tests should keep passing, and an empty or missing sample folder would show up as missing data in those tests.